The test robot and the on-screen widgets each keep their own copy of several control rules. These are which control types take typing, which pictures validate typed text, how a control's value is shown through its picture, and what a radio puts in its option box. The copies can drift, so the robot could report something other than what the user sees. There should be one definition of each rule, used by the robot, the widgets and the window alike.

Right now the robot file has its own `is_entry_like` and `checks_input`. The control views file has another `is_entry_like` plus an `entry_text` that formats the value through the Text picture. `WindowView::user_typed` inlines the '@'-strip and the 's'/'S' test, and the radio fallback from RadioValue to Text is written out in both `Window::set_value` and `show_content`. `Robot::shown` repeats the `entry_text` formatting, minus the right-trim. I want these in one place next to `Control` in the runtime window code, declared in its header, so every caller agrees.

`Robot::shown` keeps its special case: a plain string control returns its Text. Every other control goes through the shared value display. `entry_text` becomes the right-trimmed version of that same display, so the only difference between the two views is the trimming. `Robot::type` keeps its error message and its checked deformat; only the predicate names change. The format include moves from control_views to the window source. It is worth a look whether the robot file still needs FORMAT at all.

Edge cases to keep: a lone "@" picture, or an empty one, does not check typing. An 's' or 'S' picture, with or without '@', does not check either. Controls that are neither sstring nor typed into show their raw value. Tests should pin these down. They should also check that the robot's shown text equals the widget text before trimming, and that a radio with an empty RadioValue selects by its Text.